The `--wait` option of `machine user` applies only to a step waiting for its window, with a fixed 30-second fallback. It should govern every wait a plan makes, for steps and routines, for programs and windows. When the option is absent, each wait should keep its own default instead of one blanket 30 seconds.

Right now UserCommand::wait is a plain std::chrono::milliseconds that starts at 30'000, so once parsing is done the code cannot tell a user who typed --wait 30 from one who gave nothing. Because of that, any place that waits has to either take the 30 seconds or ignore the field entirely. The header comment also says the option covers only a step waiting for its window, which is narrower than what I want. I'm making the field a std::optional<std::chrono::milliseconds> with no default and rewriting the comment. That way "not given" is carried through, and each step or routine can fall back to its own wait. The other route would be to keep a sentinel value such as zero to mean "unset", but that is vaguer, and zero might be a real value someone asks for.

The parser still has to fill the optional only when --wait appears. Every consumer that reads wait directly needs a look, probably the runner that passes it to steps and routines, so that each one uses value_or with its own default. Tests should check three things: no --wait leaves the field as nullopt, --wait N sets N seconds, and a given wait overrides both the step and the routine waits.